A known assortment has to go into the record exactly as it would if the categorisation had asked for it. That holds whatever encoding the conversion starts with and whatever encoding the invoice declares in its XML prolog. Today the conversion keeps its assortment answers with no link to the encoding they were made for, so a change of encoding does not start them fresh. The test also feeds lines one at a time with a fixed encoding, so it never checks the declared case. I want known assortments to follow the invoice's effective encoding, and a test that proves it.

Today LineConversion::EncodedAssortment works out a known assortment in the invoice's encoding with FromWindows1250, using settings_.encoding. It caches the answer in encoded_assortments_, keyed by the text, and in encoded_by_place_, keyed by where the categorisation keeps that text. Neither map records which encoding an answer belongs to. TakeHeaderOfLine can change settings_.encoding when the header declares one in time, but the maps are left as they are. A late declaration sets encoding_declared_late_ and leaves the encoding alone. Whether a stale answer can actually surface probably depends on a block finishing before the switch, and that still needs a look. Even so, an answer whose validity depends on an encoding it doesn't record is fragile.

I don't want to add the encoding to the map keys or clear both maps by hand in TakeHeaderOfLine. Instead I'm moving the lookup and its caches into their own type, AssortmentEncodings, built from one encoding. LineConversion holds it as assortment_encodings_, builds it from settings_.encoding in the constructor, and replaces it with a fresh one whenever the header sets a new encoding. FinishBlock then asks assortment_encodings_.Encoded instead of EncodedAssortment. The answers then cannot outlive their encoding, and LineConversion no longer needs optional or unordered_map. The new type has to keep the existing behaviour. For kNone and for an empty assortment it gives no answer. It must recheck the text found at a remembered place, because a categorisation may reuse that storage. A text that does not convert back to itself still yields no answer.

The test helper Records currently splits lines itself and calls TakeLine, so it never sees a header. I'll switch it to TakeRunAndHeader with an InvoiceHeader, taking the whole text as one run the way an import does. Each record it makes is collected through the callback.

The test should cross each starting encoding (kNone, ISO-8859-2, UTF-8) with no declaration, an ISO-8859-2 prolog, and a UTF-8 prolog, each placed before the first ART_SALE block. In every case the known and the asked categorisation must give identical records. The name variants and the non-ASCII item ID stay, and the failure message should also say which declaration was used.